Data column headings currently gain a bracketed unit even when the parameter file says nothing about the channel: a bare AIN0 becomes "AIN0 [V]". That breaks existing scripts that look up columns by their plain field names. Decorate a heading only when the parameter file names the channel or gives it a unit. Keep every other column as its bare field name.

Today Compose always builds the heading from the id, adding the name when it is non-empty and the unit when it is non-empty. UnitOf falls back to V for an analog channel that has no unit key, depending on its constants A and B, so an analog column can get "[V]" whether or not the file describes it. The comment still promises "AIN0 [V]". Checking for an empty unit can't tell me whether the parameter file really gave that "V" or the fallback supplied it. So ChannelLabel needs to carry that fact itself, in a described flag that FromConfig sets when the section has a Název key or a unit key.

Compose then returns the bare id when described is false. Both Heading overloads probably go through it, so "ch1" stays bare too. There is an edge case: a unit key with an empty value still counts as described. The column becomes "AIN2 Tlak" or just "AIN2" with no brackets, and that seems right. The axis text is unaffected. Tests should pin down a column with no keys staying "AIN0", a name-only channel getting "[V]", and CNT0 staying bare.